The disk code sits in the global namespace, so names such as DriveRecord, DriveList and ApplyDriveLetters can collide with names elsewhere. A drive record's physical drive number is also a bare field rather than part of the drive's address. Put the disk code under a disk namespace and read the drive number through the record's address. The drive-letter tests need to follow both changes.

Right now this test file defines its helpers and the DriveLetterMapTest cases inside an anonymous namespace at global scope. It sets record.PhysicalDriveId directly to 0, -1 and 3 before calling ApplyDriveLetters. The disk sources, such as the drive letter mapping and the SMART reading, are moving into namespace disk, and DriveRecord now carries the drive number as Address.physicalDriveId. So this test would no longer compile. Other consumers, like the migration and CLI code, add using-declarations for the few disk names they need. This test is itself part of the disk module, so I wrap the whole file, anonymous namespace included, in namespace disk. That way DriveList, DriveRecord, ApplyDriveLetters and the inventory helpers resolve without qualification.

The behaviour under test stays the same. ApplyDriveLetters still skips a negative id or an id at or past map.size(), and the record with id -1 keeps its "untouched" letters. Records 0 and 3 get their letters from the map, and list[0] still expects L"C: Z:". The only other edits are the three assignments, which now go through record.Address.physicalDriveId. I should probably check whether the inventory fixture header it includes also needs the namespace.